The plugin registration test checks each registered entry against its expected row one field at a time. When something drifts, the output is a pile of separate failures under a scoped trace, and the mismatch is hard to read. Make the test compare the descriptive fields of each entry in one go. Label the icon-presence and icon-pixel failures with the plugin's name, so a failing run points straight at the entry that differs.

In RegistersTheNinePluginsInOrder, the loop over the expected table pushes a SCOPED_TRACE with the expected name. It then runs five separate EXPECT_EQs for kind, id, name, info and descriptionName. Next comes an ASSERT_EQ on whether the icon is present. If an icon exists, the test loads the file from ORVEX_PLUGIN_DIR "/res/" and checks SamePixels against the registered bitmap. Last, it checks that help equals the name for Command plugins and equals itself otherwise. Every access spells out expected[i].field, which is noisy, and a single wrong row can fire up to eight assertions.

My plan is to destructure expected[i] into kind, id, name, info, description and icon. Then I compare std::tie of the five entry fields with std::tie of the five expected ones, so a mismatch prints both tuples side by side in one failure. That needs the expected row to have exactly those six members in that order, and all tied types need operator== and printers that gtest can use, which is worth a look. The SCOPED_TRACE goes away. The tuple output already names the entry, and I stream name into the icon ASSERT_EQ and the SamePixels EXPECT_TRUE so those failures still say which plugin it was. The file Init check stays unlabelled, though what it prints does not contain the icon file name. The help check and the module Priority check of -1000000 keep their meaning, with the help check only reading the local bindings now.

The test still pins down the same things: the count, the order, every field, pixel-identical icons, Command help text, and the module priority.